The test helper that runs the serigen binary cannot stage several situations the binary now has to handle. It cannot start a run with standard input closed. It cannot hold another process's lock on the event directory, so a second run reaching that directory through a link cannot be tested. It always ignores SIGXFSZ under the file-size limit instead of letting the signal arrive as it would. A run that blocks forever, for example on a FIFO, would hang the whole suite. The helper should cover these cases and never hang.

Today run_binary builds a shell command. It always feeds standard input from io/answers or from answers_from. Under file_size_limit it sets "ulimit -f 2" and traps XFSZ to ignore it, so the binary never sees the signal as a real run would. For run_info_locked it opens evt_info.txt with O_RDWR | O_CREAT and flocks it. That open fails when evt_info.txt exists but is a directory. Nothing lets a test lock the event directory itself. Nothing bounds the run's time. The new FIFO tests would hang if the binary waited on a pipe.

I wrap the binary in "timeout --kill-after=5 60" so a stuck run is ended instead of hanging the suite. The FIFO tests still check they finish in under 20 seconds, so the timeout is only a backstop. I drop the XFSZ trap so the binary meets the signal as it comes, and update the session-file comment to match. A new stdin_closed option appends "<&-" instead of a redirect.

For locking, I create evt_info.txt only if it is missing. Then I open it read-only, since flock needs no write access and a read-only open works on a directory as well as a file. A new event_dir_locked option opens work/event with O_DIRECTORY, following any link, and takes the same LOCK_EX. One shared flock call then serves both options.

RunOptions needs the two new fields. The session runner maps "stdin-closed" and "event-dir-locked" to them. The tests should pin down two things. A locked event directory reached through a symlink stops the second run with status 1 and names the canonical path. A FIFO at each path the binary opens is refused quickly with the expected message.